The helper that waits for a log line to appear a given number of times should report success as soon as the count is reached while the program is running. It should leave the rest of the output to the usual log collection. When the program has already exited, it should still pick up any output that has not been read yet before it decides the line is missing. Tests that rely on this helper need to pass or fail for the right reason.

Right now `waitForCount` waits with `QTest::qWaitFor` until either `count(needle) >= n` or the process reaches `QProcess::NotRunning`. Then it always appends `m_process.readAll()` to `m_log` and checks the count again. That final read is there because a process that has ended may have written its last lines without them being collected yet. The trouble is that the read also happens on the ordinary success path, where the needle was already found during the wait. Reading from the process directly at that point probably cuts across however `m_log` is normally fed; I still need to check that against the rest of the class.

I'll name the condition once as a small lambda and use it for the wait. If the wait reports success and the needle really is there, I return true straight away without touching the process. Only when the wait ends some other way do I drain `readAll()` and check once more. That covers both the timeout case and the early exit. I'll also update the comment to say why the drain exists. A test should check two things. A running program that logs the needle n times gives true. A program that prints the needle just before exiting is still counted.